When a failed sync or package import throws away the invoice database it just created, both the database and its journal are deleted, but the results of those deletions are ignored. If the system refuses to delete either file, the user is told nothing. A leftover journal can then be replayed into the next run's fresh copy. The leftover database also keeps the taxpayer's name taken. A refusal should be reported to the user, with the path and the cause.

Today TPubDataSync::undoDatabase and TInvoice_DataInit_Ent::undoInvoiceDb both call QFile::remove on the database and then on its "-journal", and they discard both results. The comments there argue that a database left behind is harmless, but it keeps the taxpayer's name taken. A journal left behind is not harmless: the next run's fresh copy would play it back. I want one shared routine on TInvoiceCommonClass that removes the journal first and gives up if that fails. Once the journal is gone, it moves the database aside to path + ".undone", so the taxpayer's name is freed in one step, and only then deletes the aside copy. If that last delete is refused, nothing is lost: the name is already free and the next undo replaces the copy. So I clear the recorded write cause and return true. A missing database also counts as success.

Each caller has to report failures in its own way. Sync warns through a dialog. Import needs an errors parameter on undoInvoiceDb, and both of its call sites must pass it along. Tests should check these cases:
- Both files are gone after the routine runs.
- A second call on the same path still succeeds.
- A refused journal removal or a refused rename returns false, leaves NoPermission as the cause, and keeps the database in place.
- Through the import path, a refused rename produces the message with the path, while a refused aside removal adds no message.